High-quality anti-aliased thin lines treat an edge row whose filter weight comes out at 255 as if it were interior, and store the colour instead of blending it. In formats with alpha, or where a blend does more than overwrite, that edge pixel looks different from its neighbours. Every edge row should be blended whatever its weight. Only the rows between the edges should be stored.

In Zelm_SpanRenderHQAA's row loop, `a` comes from g_Zelm_ubFilter for the rows yt, yt+1, yb and yb+1 and is 255 for every other row. When there is no cap, the code stores with Put whenever a >= 255 and calls Mix otherwise. So an edge row whose filter weight happens to be 255 cannot be told apart from an interior row, and it gets stored. Mix now routes through the format's BlendPixelSrcAlpha even at full weight, unless the format declares BLEND_ENDS_EXACT. That means storing versus blending at 255 gives visibly different pixels for alpha formats, and RGB32's top byte also comes out differently.

I will track edge-ness separately with a bEdge flag. It is true in the four filter branches and false in the fallthrough. Edge rows always go to Mix with their weight, and interior rows go to Put. I'm deciding by row role rather than by weight, because a weight of 255 says nothing about which role a row has. The capped path already blends through Mix with Zelm_LineMinAlpha, so it stays as it is. A test should draw an HQ AA line with a filter offset that gives 255 at an edge row, into an alpha format. It should check that the edge pixel is blended over its background while the interior pixels are stored.